Converting an export that sits in a very deeply nested folder does not work as it should. When the folder's full path is longer than the system accepts in one call (PATH_MAX on POSIX), the converter cannot reliably tell whether the XML document it is about to write is the same file as the export it reads. That check has to work whatever the path length. Run from inside such a folder, the converter should write the XML beside the export, report its full path, and exit successfully.

Before writing, the converter checks with IsSameFile whether the output would be the input. Right now that check probably asks the system about each file by its full path. Past PATH_MAX that call fails on a name that is too long, so the check cannot answer. The converter then either refuses the run or cannot be sure the two names differ. A plain string comparison is no way out, because it misses other spellings of the same file, such as a "./" in the middle, links and hard links. Changing the process's working directory to shorten the path is also wrong, since that state is global and other threads may be writing. What I want is a platform call that returns a file's identity: device and inode on POSIX, volume serial and file index on Windows. On POSIX, a path that is too long gets walked folder by folder with openat, and the Windows back end needs the same for MAX_PATH. Every Platform implementation has to provide the new call, the fake included, and IsSameFile should compare identities. When a name does not exist or the system cannot tell, the call returns nothing.

For the test I need a real folder deeper than PATH_MAX, so I use the shared deep-folder helper and a SystemPlatform subclass. The subclass fixes the program path and the clock so the run is repeatable. The test enters the deep folder and writes the sample export under a relative name. It runs the converter with --regional de, leaves the folder, and only then makes its assertions.

The assertions pin down several things. The run exits with success and export.xml exists. The report carries the line "XML document:" followed by the full deep path of the XML. Given the full deep paths, IsSameFile says the XML and the CSV are different files. It also says the CSV and its "./" spelling are the same file, so identity works beyond the limit in both directions.